The main timer's memory tests and the source files they are built alongside use the same short helper names at file scope: a minute-of-day constant, a test day, a time-of-day helper, value readers and writers. Each is private to its own file, but when several of these files are compiled together as one unit, the duplicate names probably collide and the build fails. Every file should build cleanly together with the others. The tests must keep checking exactly the same times, dates and stored values as they do today, with nothing in their behaviour changed.

The memory test file keeps its helpers in an anonymous namespace: `kMinuteOfDay` (one minute as a fraction of a day), `kDay` set to 4 March 2026, `TimeOf(hour, minute)` for a time of day, and `On(hour, minute)`, which adds that time to `TDateTime::FromDate(kDay).Days()`. The fixture uses them to seed the settings file. It writes "Start Time" as 06:00 and "Last Time Ran" as `On(-1 * 24 + 20, 0)`, which is yesterday at 20:00. They also fill the fake schedule service's stored times and plan, drive the `FakeClock` in `TickAt`, and supply the expected values in the `EXPECT_NEAR` checks.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several source files into one unit, which is probably what happens here, identical names in different files' anonymous namespaces become redefinitions. The next-run test defines the same `kMinuteOfDay` and `TimeOf`. The calendar memory source has its own `FileValue`, and the due-table source has generic `Read` and `Stored`. The calendar memory source also has generic `MemoryFile`, `WriteToFile`, `SameName` and `AsRead`. Any two of these in one unit clash.

I could leave the files out of the combined build, or move the shared helpers into a common test header. Opting out hides the problem and gives up the build speed. A shared header would tie unrelated tests together, and the helpers are not really the same anyway: this file's day is `kDay`, while the next-run test works from `kFourth` and `kFifth`. So I give each file's helpers a name that carries its file's subject. Here that means `kMemoryMinute`, `kMemoryDay`, `MemoryTime` and `MemoryOn`. In the next-run test it is `kNextRunMinute` and `NextRunTime`. In the due table it is `DueRead` and `DueStored`. In the calendar memory source it is `CalendarSettings`, `SettingsValue`, `WriteToSettings`, `SameSettingsName` and `AsTheFileReads`. The renamed `SettingsValue` there also frees the name `FileValue`, which this test file still calls in its checks.

Nothing about the values may shift. `kMemoryMinute` stays 1.0 / 1440.0 and `kMemoryDay` stays 2026-03-04. `MemoryTime` and `MemoryOn` compute exactly what `TimeOf` and `On` did. The "yesterday at 20:00" seed still relies on `MemoryOn` accepting a negative hour, so I keep that expression exactly as it is. Every use has to move to the new names: the `SetUp` writes, the `stored` map with its "Morning", "Noon" and "Pair" entries, `service->plan[kMemoryDay]`, the clock's 08:30 start, `TickAt`, and the expectations at 08:31, 12:00 and 13:01. A single missed use would still compile wherever the old name survives in another file, so I check every occurrence in this file rather than trusting the build to catch it.

Other files in the same change also move, for example an include changing from `QSet` to `QPair` and a rework of `TfrmOvedueSched::Withdraw`. Those are separate from the renaming, and I leave this test file's logic alone. I still need to check the rest of the project for other file-scope names that could collide the same way, because a clean combined build is the real goal.

No new test is needed. The proof is that every file compiles together without redefinitions. The existing tests should then pass unchanged, with the same expectations. "Last Time Ran" should be 08:31 and "Last Serviced Run" 12:00 on the test day after the refused writes. "Serviced At Last" should read "Noon". The due table and the run keys should be empty. After a restart while the file still refuses, "Last Time Ran" should be 13:01.